The mechanical-ventilation cooling model computes its supply flow with its own inline proportional rule, separate from the shared controller band that the heating, cooling and DIN 4108-2 models use. Because of this, it gets no piece selection and no switching functions that a model-exchange host can use to detect events. The band should be general enough to drive a supply flow [m3/h] as well as a load [W], so ventilation cooling can use the same controller logic.

ControllerBand today is written for power only. Its cap is m_maxPower, documented as the largest load in W. It is used in piece(), in load() for the limited piece, in switchingFunctions() for dLimited = m_maxPower/m_slope, and in the "no power means off" guards. The arithmetic is unit-neutral, because output = depth(T)*m_slope capped at a limit. Only the naming and docs tie it to watts. MechanicalVentilationModel duplicates that arithmetic with min(m_maxSupplyFlowRate, COOLING_FLOW_PER_KELVIN*deltaT), and so cannot expose pieces or switching functions to a host. I could add a separate flow band type, but that would copy piece/load/switching logic that is already right. Renaming the field to m_limit and widening the comments keeps one implementation. The behaviour for the existing heat bands stays the same.

In this file the rename touches every use of the cap, including the m_limit <= 0 guards, which still return off, 0, or -1/-1. Every place that builds a band must also change: HeatingModel, CoolingModel and both DIN4108_2Assessment bands. MechanicalVentilationModel gets its own band, with flow as the output and the sign flipped back for cooling. Tests should pin down that heating and cooling loads are unchanged, and that the ventilation supply flow matches the old capped rule. That includes zero flow at or below the set point and the cap at m_maxSupplyFlowRate.